In the VIP card list, the "批量发卡[&G]", "积分调整[&U]" and "修改储值密码[&W]" actions should open the batch card issue, points adjustment and change stored-value password dialogs. Nothing checks that they do, so one can silently stop opening its dialog. This behaviour should be guaranteed and covered.

TVipQuery builds these three dialogs outside the list, and its actions are meant to open them. The test suite already checks the clear dialog through the flow driver and DbProbe. It has no case that triggers these actions and confirms the right dialog comes up. I want a test that sets up the preconditions each action probably needs. It should give card W1 a stored value and password flag (VipCz = 1, UsePass = 1 through ExecuteSQL) and a clerk whose rights list includes 160, 521 and 828. I assume those IDs gate these actions, but I still need to check that against the permission code.

The test opens the list, queues a handler that rejects each dialog, and triggers each action by caption through GetAction. It should pin down the exact order of shown dialogs: TFrmVipAddList, TfrmVipTotalAdjust, TFrmChangeCzPass. It should also check that unsettled() is zero, so no dialog is left without a handler. If an action is missing or disabled, GetAction or the shown list will show it. Rejecting each dialog keeps the database unchanged. If any action fails to open its dialog when the test runs, I fix the wiring in TVipQuery.